Every record added to or inserted into an SQL buffer has all its cells cleared one by one: null flag, blob handle and value. That holds even when the cells come from a cell block that was just made and has never held a record, where they are already empty. Filling a fresh buffer with many rows pays this cost for nothing. New records should skip the clearing when their cells are untouched. Records placed in cells that earlier records used, after a clear, an emptying or a layout change, must still start fully empty.

Today `AddRecord` and `InsertRecord` both call `AttachCells` for slot `UsedSlots() - 1`. That borrows the slot's run of cells from `cell_blocks_`. Then they call `InitRecord`, which walks every cell, sets it null, zeroes `BlobHandle` and clears `Value` in place, and finally stamps the identifier, bookmark flag and record type. Cells are thrown away in three places. A new column count clears the blocks inside `AttachCells`. `RemoveAllRecords` keeps one block. `ClearRecords` keeps one block, or none when `freeAll` is set. So a slot's cells are either reused, and may hold old values, or come from a block made since, which is empty as made. I still need to confirm in `AddCellBlocks` that new cells really start null with no value and no blob.

I plan to track a high-water mark, `fresh_cells_from_`. Slots at or past it have cells that have never been handed out. `AttachCells` then reports whether the slot was fresh and moves the mark to just past it. For a fresh slot the callers only set the header, through a new `InitRecordHeader` that `InitRecord` also ends with. Otherwise they do the full `InitRecord`. I keep the full path for reused cells and do not bulk-clear blocks when emptying the buffer. A change cache is emptied again and again, and clearing there would cost as much as before. Clearing `Value` in place also keeps a text's room for the next record, and a fresh block has nothing of that kind to keep.

The mark has to follow the blocks, and all three places that discard them have to agree. So I route them all through one `KeepCellBlocks(count)`. It trims `cell_blocks_` to at most `count` blocks and lowers the mark to at most `cell_blocks_.size() * BlockSize`. Blocks made again later count as new, while the kept first block stays dirty. The layout change calls it with 0 and `RemoveAllRecords` with 1. `ClearRecords` calls it with 0 or 1 depending on `freeAll`, which replaces its separate resize and clear.

Some edge cases. If a slot ever came past the mark with a gap, moving the mark to `slot + 1` would treat the gap slots as used. Those slots would only get the full clearing, which is harmless. An inserted record also attaches to the last used slot, so it follows the same rule as an added one. The check on the borrowed pointer and size stays as it is, so a slot handed out again still re-borrows only when needed.

A test should pin down that a new record is empty wherever its cells come from. It should fill a few records with a string and an integer, then empty the buffer in different ways: `ClearRecords(false)` followed by more records than were used, `ClearRecords(false)` after more than a block's worth so the block boundary is crossed, `RemoveAllRecords`, and binding a different layout and then the original again. Each way should be followed by alternating `AddRecord` and `InsertRecord(0)`. For each new record the test checks `ztUnmodified`, that every column is null, and that after clearing the null flag the value still reads as null, so no stale value hides behind the flag.